Cutting a user's work rows into pieces only works in equal parts, and the row count is read inside the cutting call. A caller that wants to decide how many pieces to make, or how big each one is, from the number of rows cannot do so: it never sees the count first, and it cannot ask for unequal pieces, such as one small piece and two large ones. I want the count to be available on its own, and cuts made in any given proportions. There should be no cut at all when some piece would fall below the minimum. Existing equal-piece callers should behave exactly as before.

Today `CutByWorkRows` does everything in one pass. It counts the user's IR8AR rows, then sets n to the smaller of `pieces` and the count divided by `smallest` (never dividing by less than one). It stops with no cut when n is below two. Otherwise it fetches the EMPCODE at offset `workRows * k / n` for each k from 1 up to n-1. Both the count and the equal split are fixed inside the function. A caller that wants to size its pieces from the count would need a second COUNT query, and it still could not ask for unequal pieces.

I'll split the work in two. The count query moves unchanged into `CountWorkRows`. A new `CutWorkRows` takes that count plus a vector of `shares`. It walks the running sum of the shares and puts each boundary at `workRows * before / total`. If any piece spans fewer than `max(smallest, 1)` rows, it gives up and returns no cuts at all rather than a partial set. It also returns no cut when there are fewer than two shares or the shares sum to zero. A zero share therefore means no cut, because that piece would hold zero rows. The last boundary equals `workRows` and is not queried. The offset query, the null-EMPCODE exclusion and its comment, and the early break when a lookup finds nothing all stay as they are. `workRows` is still reported even when there is no cut.

I could simply add a shares parameter to `CutByWorkRows`. That would not let a caller look at the count before choosing shares, so I keep it as a thin wrapper instead. It counts, computes n as before, and passes `max(n, 1)` equal shares. With n below two, that is fewer than two shares, so there is no cut, as before. With n at two or more, n times `smallest` is at most the row count. Each difference of consecutive floors of `rows * k / n` is then at least the floor of rows/n, which is at least `smallest`, so the new per-piece check never rejects a case the old code accepted. The offsets match the old ones. The header gains both declarations and a comment on the two-step use.

Tests should pin down the proportional offsets. With nine rows and shares {1, 4, 4}, the cuts are at E02 and E06. With eight rows and the same shares, the first piece would round to zero rows, so there is no cut. With six rows and equal shares, the cuts are at E03 and E05. A single share gives no cut. Another user's rows should not change the count or the cuts.